Today, when a gallery picture cannot be read, anything built from its cover also fails. That includes a sub-gallery's picture in the pages view and a card's fitted cover. The user is then told about a cache file that does not exist rather than the picture that needs fixing. Orders built on a failed cover should instead fail with that cover's own failure, so the message names the actual picture and says what to do.

The cover workers run orders that can depend on other orders through `inputs`. A fitted cover, for example, is made from the cover file of the gallery. When the upstream `make` throws, its target file is never written. The dependent order then either runs its own `make` against nothing, or fails on the missing input. In both cases the failure recorded for the dependent target is about a cache path, not about the user's picture. The views, which now tell the frame when a picture cannot be read and keep the card or box usable, would end up showing the wrong text.

I want the failure of an input to pass down to every order that names it. When an input's target has a recorded failure, the dependent order should not run its `make` at all. It should record that same exception, with what, why and todo intact, so that `GetCoverFailure` on the fitted target returns the original "Could not read the picture …" message. Checking only whether the file exists would lose the reason, so the lookup has to go through the recorded failure. The test holds the workers so both orders are queued together, then pins down three things: the dependent `make` is never called, a failure exists for the fitted target, and its what and todo match the cover's.